When another table object on the same connection, such as a copy, updates a row that this table object read, this table's next UPDATE adopts the other object's written values into its record and image. That differs from what the program holds. The record should keep the program's values: a column set back to the value this table read is no change and stays out of the write.

Today, when an UPDATE from another table object reaches NotifyOtherTables, NoteWriteElsewhere keeps two buffers: this table's image from before the other write, and the values written. It also keeps the identifying column and the transaction number. At this table's own UPDATE, TakeWritesElsewhere moves those values into the record and image. CopyFrom clones both buffers into a copy. RereadFromContexts drops them after a rollback, and the destructor releases them. That is a lot of state, and its only purpose is a behaviour we no longer want: the record should show what the program holds, not what someone else wrote.

I could keep the mechanism and narrow it, but dropping it is simpler and matches the intended behaviour. In CopyFrom I remove the cloning block, its fail path, and the record_buffer include. The rest has to go as well: the header members and declarations, the calls in the destructor, rollback, write path and notification. m_bImageUnconfirmed can then clear right after the statement succeeds, because no other object needs to take the written values first.

In the model, the handle's image should become the program's row. The script case that expected a copy to store QTY=1 goes. The case where a copy's write is rolled back should still leave the table comparing against the database's row.